The image module's shared-state accessor is called `Images()`. The name reads like a collection of pictures or a command, not like the single module-wide state record it returns. Call sites such as `Images().device` or `Images().colourKey` are easy to misread. It also doesn't match how the sprite module is being named. Rename the accessor so it clearly says it returns the image module's one global state. Every caller across the image code should use the new name, with no change in behaviour.

Today every entry point in the image module gets its shared `ImageModule` through `Images()`, which returns a reference to a single namespace-level `g_images`. That covers the constructor, destructor, error-handler setter, core-data hookup, D3D refresh, slot filling and the device take/drop helpers. The function is declared next to the `ImageModule` struct and used all over the module, in format selection, texture creation, loading, pixel data access, colour key and sampler-state setters. The problem is only naming. `Images()` looks like it lists images, and in lines like `Images().table` it gets confused with the image table itself. The sprite module is getting the same treatment, moving from `Sprites()` to `TheSpriteState()`, so I'll use `TheImageState()` to match.

I'm doing a plain rename, not a deeper refactor. Other options would be passing the state around explicitly or exposing `g_images` directly. Both would touch every function signature or break encapsulation, and the code already funnels all access through one accessor. Keeping the reference-returning function means behaviour stays the same: the same object is reached, and every field read or write stays as it is. I won't keep a forwarding `Images()` alias, because a leftover alias would let the old name creep back in.

What has to change: the declaration in the header, the definition next to `g_images`, and every call site in the lifecycle code and the other image source files. Anything outside those, such as plugin glue, still needs a grep for stray `Images()` calls, since a missed one fails to compile rather than misbehaving quietly. No new tests are needed beyond the existing ones still passing. A quick check that `ImageConstructor` resets `colourKey` to 0xFF000000 through the renamed accessor would confirm the wiring.